When the exporter fails while writing or checking a node, the error does not say which node caused it. On a large model it is hard to find the culprit. Errors from export should name the node and its operation, the way import failures already name the operator or node involved.

Right now the exporter's per-node work lets a handler's exception propagate without any location, so the user sees only the inner message. The importers (TFLite, ONNX, KFM) and the file readers now wrap their work in placed() with a Place from core/place_notes.h. A Place holds a human-readable location string, such as "at ..." or "reading file ...", and the list of names that may already appear in the message. I want the exporter to produce the same kind of Place, so I include place_notes.h and add a small inline node_place(name, op) helper. It returns "at node <name> (op "<op>")" and lists name as the identifier.

I am using a plain function over strings and not building the text at every call site. That way each exporter site that writes or checks a node reports its location in one consistent form, and none of them needs Python access. The call sites still need wrapping in placed(), and they probably live elsewhere in the exporter code. A test should force a node's export to fail and check that the error names that node and its op. It should also check that, when the node name is already in the message, the note does not repeat it, assuming placed() deduplicates using the names list, which I still need to confirm.